The test harness can't check two things the app now does. A score that fails to save should show the player a plain message in their language, with the technical detail in the warning log. A help or order page that can't be opened should be reported. The fake message boxes also return at once, unlike real ones that run an event loop while waiting.

Right now ScreenTest's message-box hook only records the text and returns 1. A real box spins its own event loop until OK is pressed, so handlers posted in the meantime (queued input, deferred deletions) run before the caller continues. The tests never exercise that reentrancy. Code that behaves badly when events run during a box would pass here and fail for real. I'll add runMessageBoxLoop, a local QEventLoop that a zero-delay timer quits, and call it from the hook. That is different from processEvents, which drains DeferredDelete explicitly and mirrors what the main loop does. I'll update the class comment to match.

The score tests now need to assert that the box text is exactly the localized sentence and that the file path and reason go to standard error instead. For that I'll add a LogCapture that installs a Qt message handler while it lives. It collects QtWarningMsg text into lines and passes other message types to the previous handler. Its destructor reinstalls the previous handler. Only one capture can be active at a time. Tests should pin exact message text per language and exactly one logged line that starts with the file path followed by ": ".